When a receiving frame for the operations exercises is too small to hold even one cell, or the start position already lies outside the usable area, the frame is silently skipped. The count of exercises that did not fit for that frame is not updated, so it can keep a stale value from an earlier pass, or be missing if the per-frame storage was never sized. The user is then told nothing, or something wrong, about exercises that were dropped. Every frame, including one with no room at all, should report how many of its exercises were not drawn.

In TvlOperation::Emet, the early return happens when cadre is narrower or shorter than one cell, or when pos.x or pos.y is at or past the inner rect's width or height. It fires before the code works out which receiver this call is for (premier and cible, found by searching Recepteurs for recepteur) and before horsCadre_ is resized to match Recepteurs. Only the normal path, at the end, resizes horsCadre_ and stores dessin.ExercicesHorsCadre(). So an empty frame leaves its horsCadre_ entry untouched. That entry may hold a stale count from an earlier call, and if horsCadre_ was never resized, reading it later may be out of range.

My plan is to move the receiver lookup and the horsCadre_ resize up to just after rect is computed, so both paths can use them. In the no-room branch I will record every exercise assigned to this frame as out of frame. The range starts at premier, and its end is premier + NombreOperations clamped to operations_.size(). The result is floored at zero, so a frame whose slice starts past the end of the list reports 0, not a negative number. The drawing path keeps writing ExercicesHorsCadre() into the same slot. I would rather set the count here than have the caller guess it, because only Emet knows the frame geometry and the slice. The lookup has no side effects, so doing it earlier costs nothing.

Edge cases. A recepteur missing from Recepteurs falls back to slot 0 with premier 0, as it already does. An empty Recepteurs still gives a storage size of 1. Tests should cover a frame smaller than one cell, which should report NombreOperations, or fewer for the last partial slice. They should cover a start position beyond the rect, which should give the same count. And a repeat call after a successful draw should overwrite the old value rather than keep it.